When the drop-down panel is opened by something other than the user clicking the button, such as a tool or screen reader triggering it while another widget has focus, closing the panel sends the focus back to that other widget instead of the button. The focus should always return to the button when the panel closes, however it was opened, so keyboard and screen reader users stay where they expect.

Today the panel carries an event filter that catches a key press matching QKeySequence::Cancel, hides the panel and calls setFocus on the button itself. That covers Escape only, and only through this special path. The popup's own rule is that when it closes, the focus goes back to its window's focus widget. When a tool calls showPanel while some other field is focused, that widget stays the window's focus widget, so any close the filter does not catch lands there. The filter also repeats what a popup probably already does with Escape.

Rather than catch more ways of closing, I make the button the window's focus widget before the panel opens. In showPanel I call setFocus with Qt::PopupFocusReason ahead of adjustSize, move and show. The panel then moves the focus to its first field as before, and Qt's normal restore lands on the button. The filter, its eventFilter override in the header and the QKeyEvent include all go, and the class comment now says Escape closes it as any popup does. A test should focus another widget, call showPanel, press Escape, and check that the panel is closed and the button has the focus. The same check is worth making after a click opens it.